Registering and unregistering COM classes is fragile around the registry store file. If the store cannot be read (permissions, or a folder or FIFO at that path), it is silently treated as empty, and the next registration overwrites it. A failed lock is ignored. A symlinked store gets replaced by a plain file. A name or path that is not UTF-8 throws out of an HRESULT API. A store path named by $VEXCOM_REGISTRY gets folders created for it. Every one of these should be refused or reported with a clear registry error that names the file.

Today `RegisterClassEntry` and `UnregisterClassEntry` each build a `StoreLock`, call `ReadStore` and then `WriteStore`. `StoreLock` creates the parent folders and opens "<path>.lock". It ignores any failure of `open` or `flock`, so a run that gets no lock carries on as if it had one. `ReadStore` opens the store with an `ifstream`. If that open fails for any reason, it returns S_OK with an empty registry. A file we may not read therefore looks the same as a file that does not exist, and the write that follows wipes out every entry. A FIFO at that path could block the open. `WriteStore` writes "<path>.tmp.<pid>" and renames it over the path. That replaces a symlink rather than its target, and it probably drops the old file's mode. `dump(2)` throws on non-UTF-8 strings, and nothing catches that exception.

The property bag file code already handles all of this. It opens without blocking, checks with `fstat` that the target is a regular file, retries `flock` on EINTR, and maps errno to an HRESULT with a message naming the file. That code is moving into a shared helper header. I'd rather have the registry use the same helper than patch the ifstream version a second time. I'll describe the registry to the helper with a role value: the display name "class registry", `kSource`, REGDB_E_READREGDB for read failures and REGDB_E_WRITEREGDB for write failures. That way the shared code reports in registry terms.

Both entry points now share one read, change, replace sequence, so I'll put it in a small template, `UpdateStore`, that takes the change as a lambda. The sequence is:
1. Resolve links on `RegistryStorePath()`, so the real file is replaced and the link stays.
2. Prepare the folder.
3. Take the lock and fail if it cannot be had.
4. Read the store, keeping its `stat` and whether it existed.
5. Apply the change.
6. Hand the text and the old `stat` (or null when there was no file) to the helper's replace step, which probably uses it to carry over the old file's attributes.

The lambdas themselves cannot fail, so they return nothing. `ReadStore` keeps optional `old` and `exists` parameters, so the read-only callers can go on calling it with two arguments. Whether those lookups should also resolve links before reading still needs a look.

Folder creation changes on purpose. Only the default location gets its folders made. When `$VEXCOM_REGISTRY` names a store, that folder must already exist. Silently creating a tree from a mistyped variable hides the mistake. If creating the default folder fails, that is now a REGDB_E_WRITEREGDB error with the reason, where before it was ignored.

Edge cases:
- A missing store still reads as an empty registry, and so does one that is all blanks.
- An unreadable store, a folder, a FIFO or a device at the path now makes the operation fail, and nothing is written.
- Serialization is wrapped in a try. A `json::exception` becomes REGDB_E_WRITEREGDB, with a message saying an entry holds text that is not UTF-8.
- The old temp name used only the pid, so two threads could collide; the helper's replace step should avoid that, which is worth confirming.

The includes lose `fcntl`, `sys/file`, `fstream` and `sstream` and gain `sys/stat.h` and the helper header. The property bag file drops its private copies in the same move.

Tests should pin down the following:
- Concurrent registrations from several processes keep every entry.
- A store made unreadable, or replaced by a folder or FIFO, yields REGDB_E_READREGDB and stays untouched.
- Registering through a symlinked store keeps the link and updates its target.
- A non-UTF-8 ProgID gives REGDB_E_WRITEREGDB instead of throwing.
- A `$VEXCOM_REGISTRY` path in a missing folder fails instead of creating it.
- Each error message names the store path.